When a server's clock steps backwards, a periodic job can run again for moments it has already covered. If a run ends while the clock reads earlier than the runs already done, the next run is planned from that earlier time. Rounds at those old moments then pick it up and repeat work. A periodic job should never run the same period twice, whatever the clock does. The next run should come after the last finished run's period, and rounds at earlier moments should take nothing. This should hold on every supported database engine.

Today a periodic job's runs are rows in JOBRUNS, each with a run number, a SLOT and a STATE. The runner drives everything through `TJobRuns::Round`, passing in the runs that have ended and the current moment. That call plans the next waiting run when one ends and claims waiting runs whose PLANNED moment has come. The existing shared-connection tests cover runners racing each other. Nothing checks what happens when the moment a runner reports goes backwards between rounds.

My reading is that the follow-up run is probably derived from the moment the ending run reports, or from the `now` passed to the round, rather than from the slot the ending run held. If the clock has stepped back past earlier runs, the new run can then get a slot and PLANNED moment at or before ones already done. A later round at an old moment would claim it, and that period runs twice. A server whose clock is corrected backwards, for example by time sync, is enough to trigger this. It is not exotic.

The fix I want is to anchor the next slot on the ending run's own slot and always move forward from it. The clock should only be trusted for skipping ahead, never for going back. I prefer this to rejecting or clamping the reported end time. The end moment is a fact worth recording as given, and the slot sequence is what guards against repeats. Because slots are stored per run, the rule needs no extra state and works the same on every engine. The planning code in `TJobRuns` still needs a careful look to see where the slot is computed and whether claim-time checks also lean on the clock.

Edge cases: the clock going back only a little, so the computed slot equals the last one. It going back past every run, which is the case I test, using `first - 1`. And the clock later returning to moments already run, where nothing waiting may be planned at or before them. A clock jumping forward should still skip missed slots as it does now. I do not want to change that, so the forward path must stay clock-driven. The new slot should be the greater of the clock's slot and the last slot plus one.

For the test I set up one periodic job per engine, with a new `JobRunsClock` suite instantiated over `AllEngines` like the existing one. I read moments back from the database through the clock helpers, which brings in ServerClock.h. The test plans the first run, claims it at its planned moment, ends it, then claims the second. It ends the second with an end moment and `now` of `first - 1`.

The test then pins the run list to 1/0/D, 2/1/D, 3/2/W, checks that the waiting run's moment is after the second's, and replays rounds at `first - 1`, `first` and `second`. Each replayed round must claim nothing and leave the list unchanged. A trace message gives the moment, so a failure on one engine shows which moment went wrong.